Opening a file chooser while a ledger is open can silently lose later saves. To show each file's kind, the dialog reads the files in the folder, and that includes a SQLite ledger and its write-ahead log that the process already holds. On Linux, closing any handle to a file drops all of the process's locks on it. The next program that closes the ledger then deletes the log the ledger is still using. File dialogs should list a folder without opening the files in it, and saves must still reach the ledger file.

Today `QtToolkit::chooseFile` builds a `QFileDialog` and only sets `DontUseNativeDialog`. `ChartWindow::saveAs` and `ReportWindow::exportAsked` call the static `QFileDialog::getSaveFileName`. None of these stops the dialog's model from working out a file's kind from its contents, which means opening the file, reading it and closing it. POSIX record locks belong to the process and the file, not to one descriptor, so that close releases the locks SQLite holds on the ledger. Another program such as `sqlite3` then believes it is the last user. On close it checkpoints and unlinks `-wal`, while our connection keeps writing to the unlinked log.

I want one shared helper in a new header that sets up every dialog to tell kinds by name only. `chooseFile` and both save dialogs go through it, so the three call sites cannot drift apart. Fixing only the toolkit path would leave the chart and report windows still reading files. The dialog is only half the story, since any other code in the process can do the same thing. So the SQLite connection also needs a defence: before each read or write transaction, it should check that the `-wal`/`-shm` files are still the ones it opened, and reopen if they are not.

For the test I use inotify with `IN_OPEN` on a temp folder. It holds `books`, `books-wal` and `budgets.csv`, each starting with the SQLite header, so content sniffing would have something to react to. The request filters for CSV, so the test switches to "All (*)" to make all three files visible. The listing happens on a helper thread, so I poll the `listView` row count for up to 3000 ms, in 20 ms steps, until it reaches 3. Then I wait another 300 ms for icons and kinds to arrive before draining the non-blocking descriptor.

Listing the folder opens the directory itself, and that event has no name, so I skip events whose `len` is zero. The test checks three things: Escape cancels, the folder was actually listed (otherwise an empty result proves nothing), and no file name was opened. The failure message prints the names that were opened.